When Quillmarten runs on a machine that isn't a Mac, the disabled Report button tells the user "This macOS version isn't in the catalog yet." That is misleading. The tooltip should say instead that reports have to be sent from the Mac that runs the app, because only that machine knows the release.

Today reportDisabledReason takes the row and an optional osKey. It checks the version first, then the missing osKey, then the match. Off macOS the running release key is probably empty, so the osKey branch fires and blames the catalog. The real cause is that no macOS release exists to report against. The function can't tell the two cases apart from osKey alone. I'll have it take an explicit onMacOS flag that callers derive from runningMacOSMajorVersion().has_value(), and check it after the version check but before osKey. That way an unreadable version still wins, and "not on macOS" beats "not in the catalog".

Both callers, AppDetailWindow::showToolBar and AppDetailView::syncReportButton, have to pass the flag. The new message goes through QCoreApplication::translate. Tests should cover it: the unit table needs an onMacOS column, the existing "not on macOS" row should expect the new text, and the view test needs a row for it.